The window gallery shows the progress window only in the middle of a job. The progress window now has an end state: a summary row, a Close button, buttons to open the output folder and the gallery page, and a finished time. None of this can be reviewed in the gallery. Please add a gallery entry that shows a gallery job at its end, with both open buttons and a skipped file, so its layout and texts can be checked.

Today the gallery's "progress" entry builds a plain TfrmKvProgress, and ReportSomeProgress feeds it a status message. That leaves the window in its running state. The end state is different. On WM_JOB_DONE, ShowTheEnd reads MadeFiles and SkippedFiles from the job it was given. It shows the open buttons only when an output folder or gallery page is set, and it moves the buttons to fit the fonts. So the new entry needs a job pointer and both paths. I set the paths in the factory lambda, using a trip-gallery folder and its index1.html, so both buttons appear. The reporting function then calls SetJob with a TKvThread that is never run and only carries the counts. It is static so it outlives the window, which keeps the pointer. I should check that TKvThread can be constructed directly like this; if not, a small subclass would do.

The messages should look like a real gallery run. I send a dozen processing rows with rising percentages, then one error row built from GalleryImageNotSaved for the skipped picture, then WM_JOB_DONE. The counts are 94 made and 2 skipped, so the summary row has visibly non-zero numbers. The elapsed time will be near zero, because the clock starts when the window is built, but "Finished in 0:00" is still a fair rendering. The end behaviour is already pinned by the progress window tests. This entry only needs to render without error alongside the existing gallery windows.